Every film frame is read back from GL into a full-size BGRA buffer and then converted to YUV 4:2:0 in a second pass over that buffer. That pass over a whole frame's pixels falls out of the cache before the converter reaches it. The converter should accept rows handed over one at a time from a buffer that gets reused. Then frames can be read in small bands and converted while each band is still in the cache, and the result must be the same picture.

The converter's current entry takes a top-row pointer and a signed row stride, and it finds each row with `topRow + inside * rowBytes`. `takeRow` clamps the row index to the picture, so the edge rows get fetched twice. The row sums live in a four-row ring (`pairSums`), so the conversion only needs each row's bytes while it sums that row. It never reaches back to an earlier row's memory. That means the contiguous buffer is not really required. I'll make the core conversion take a row callback. The pointer-and-stride overload becomes a thin wrapper that keeps its null check, so existing callers and the bottom-up test stay the same. I'm choosing a callback over passing a band pointer and count because the caller can then decide the banding and the GL row flipping.

The contract has to be documented: rows are asked for top down, each once or, at the edges, twice in a row, and each row is read before the next is asked for. The frame player probably becomes the first caller, reading 32-row bands from the bottom. A test should feed rows through a single zeroed and refilled buffer, then check that Y, U and V match the whole-picture conversion and that the requests are sorted.